Two places check an arena-backed string column for UTF-8: the column import path and the string column decoder. Each has its own copy of the same scan: validate the used byte range once, then look for an element boundary that falls inside a character. The copies already differ in small ways, so they can drift apart. I want one shared routine in the UTF-8 header that both use, with tests showing it agrees with checking each element on its own.

Today the import-side check_utf8 validates bytes from offsets.front() to offsets.back(). If it finds an ill-formed byte, it maps valid_up_to to an element with upper_bound, clamped to zero. If not, it scans the inner offsets for a continuation byte below end. The decoder does nearly the same, but it validates from byte 0 to offs.back() instead of from the first offset, and it uses the scan only to choose between the fast path and a per-element loop. I'll move the import version into a declared function next to validate_utf8. It returns the index of the first bad element, or nullopt. Both callers then use it, and the decoder keeps its per-element loop for the detailed error. This also means the decoder no longer reads bytes before the first offset.

For edge cases: an empty range returns nullopt, and `offsets` must ascend and hold at least one entry, because front() and back() are read. The test should build random arenas from well-formed and ill-formed pieces. It should put junk before the first offset and cut elements at random points, including inside characters. It should check that the result is nullopt exactly when every element validates on its own, and that any index it names is truly bad.